The serial module emulator can misbehave in only a few ways: it can stay silent, answer with a bad checksum or the wrong reply, drop every other 'A' acknowledgement, or send data that needs escaping. That leaves out two things a real line does and that the PC side must survive: noise bytes between frames, and a module that answers only some commands. Nor does the emulator model the time the module spends on pressure and humidity conversions before it replies. These behaviours are wanted in the emulator so that sensor detection and measurement can be tested against them. The module's working time should be something a test can read and reset.

Today handleCommand counts a valid command, returns at once for Silent, and for AckSecondTry drops odd 'A' commands using acksSeen. It then builds a frame, swapping in the next reply for WrongReply or a bad checksum for BadChecksum. There is no notion of time and no bytes outside a frame. The fault checks are early returns inside handleCommand, and adding more of them there would get tangled. I move the decision into a helper, answers(command), with a switch on the fault. Silent returns false. AckSecondTry keeps its rule but is written as answering when acksSeen becomes even. A new EverySecond answers when a counter, commandsSinceFault, is even, so it answers the second, fourth and later commands. setFault resets that counter, like acksSeen, so the count starts from the moment the fault is set.

Working time has to be added before the answer check. A silent module still performs the QX4180 or SHT15 conversion, so commandC or commandD from the timing is added to workUs for every valid 'C' or 'D', answered or not. takeWorkUs returns the total and sets it to zero under the mutex. The pty side can probably use it to delay the reply, but that still needs checking. setTiming and currentFault are plain locked accessors.

For Garbage, I put noise in front of the reply frame. It always starts with End and Esc, since a receiver outside a frame has to ignore those. After that come one to eight pseudo-random bytes from a small linear congruential generator, so three to ten bytes in all. Any byte equal to Start is replaced with End, so the noise never opens a frame. The generator state is a member seeded at 1, which makes runs repeatable without any global randomness.

The tests should check several things. Under Garbage, the noise is 3–10 bytes, the reply ends in the clean frame, it holds exactly one '$', its first byte is '!', and the length varies across 50 replies. Under EverySecond, with one command sent before the fault is set, the pattern is false, true, false, true, false, true and commandsReceived still counts all seven. For working time, 'A' adds nothing, two C commands and one D add up and are then cleared, and a silent module still accrues its C time.